The nested length re-parses the layer count and conservative length from their displayed texts, even though those figures already carry the numbers their texts stand for. It should be computed from the numbers the figures already hold, so that nested always matches what is written without converting the text again.

Right now NestedFigure takes the layers and conservative texts and runs FigureNumber on each with the separator before calling Winding::LengthNested. Both callers already hold the full WindingFigure. WindReel has result.layers and result.conservative, and CalculationRun keeps them in m_known. So parsing the text again only repeats work that was done when the figure was made, and it leaves room for the parse to drift from the stored number. I'll change the parameters to const WindingFigure& and pass layers.number and conservative.number. The rule stays "from the written numbers, never the unrounded values", and the header comment should say the figures' numbers are those written numbers.

CalcLengthNested then needs the stored figures, not texts. When the key isn't held, it calls CalcLayers and CalcLengthConservative for their side effect, then reads both through Known. WindReel's failure branches stay in front of the call, so NestedFigure never gets a failed figure from there. A test should check that nested equals LengthNested of the numbers in the layers and conservative texts, including exponent-form texts. It should give the same result through WindReel and through a run, whether or not the key is held.